Spreadsheet tools often write a first line such as "sep=;" to declare the delimiter when they export a BOM as CSV. The BOM reader should honour that hint, read the MPN column from such files, and return its part numbers. Without this, semicolon-delimited exports from these tools cannot be imported.

The reader already copes with several spreadsheet quirks in the MPN column. It splits cells that hold more than one part number on ";" or on commas and newlines inside quotes. It merges duplicates and keeps the first order. It strips the ="..." text guard. An export that begins with "sep=;" probably breaks it today. That first line is most likely being taken as the header row, so "Ref;MPN" never gets split into columns and the MPN column is not found. I want the reader to spot a leading "sep=X" line, use X as the field delimiter, and skip the line before it reads the header.

I could try to guess the delimiter from the header row instead. But the hint states the delimiter outright, and taking it at its word is simpler and more predictable. A semicolon delimiter also has to work alongside the existing ";" splitting inside quoted MPN cells, and that still needs checking. The test case "sep=;\nRef;MPN\nU1;LM358DR\n" should return exactly {"LM358DR"}.